The process-wide shared network state is filled in once and never refreshed, so when the host's link changes (a new IP, a switch from loopback to ethernet, a different adapter), everything reading it keeps seeing stale data. The state should follow the current link by being re-checked periodically, replacing the stored network record each time, and stopping cleanly on request.

Today SharedState holds a network field whose get() returns a NetworkInfo with fields such as local_ip and adapter_name. The existing tests only check that every caller gets the same state object with a non-empty local_ip; nothing ever updates that record after it is built. I plan a link_monitor_loop, declared in a new net/link_monitor.h. It takes the shared state, a pointer to an atomic stop flag, a probe callable that returns a fresh NetworkInfo, and a polling interval. Injecting the probe rather than calling the real adapter lookup inside the loop lets tests drive it deterministically, and the stop flag lets the owner join the thread without waiting out a long sleep. The loop also needs a source file and a build entry.

Each check should replace the whole record, not merge fields, so a lost adapter cannot leave old values behind. The stop flag must be read between checks so the loop exits promptly. The test starts from a loopback record, lets the probe report eth0 with an IP that goes up on each call, waits for at least three checks, stops, and then expects adapter_name "eth0" and a local_ip that matches the last check. That pins down "latest probe wins" and that no check runs after the loop returns.